The checksum calculator can finish its reading phase too early. When a directory-scan worker's "thread done" notice arrives after the reader thread has already started, it is taken as the end of reading. That unlocks the scanner and fires OnReadDone while reading is still in progress. Only the reader's own completion should end the reading phase.

Today TCustomChksumCalc::Notify first passes the notice to TCustomDirScaner::Notify. It then treats any dsmThreadDone as the end of reading, provided the object is not being destroyed and the LockedByDescendant state is set. When that holds, it clears the lock and calls OnReadDone. The trouble is that the scan workers inherited from the base scanner post the same dsmThreadDone kind. Their notices are asynchronous, so a late one can land after the reader has begun. LockedByDescendant is already set at that point, so the check passes and reading is declared done early.

The kind of message cannot tell the two senders apart, but lParam can. I assume it carries the pointer of the thread that finished; that needs confirming where the notice is posted. I load reader_ atomically, cast it to TCustomThread*, and require lParam to equal that pointer. If reader_ is null, only a notice whose lParam is null matches. The base Notify still runs first either way. A test should post a worker's done notice while the reader is active and check that the lock stays set and OnReadDone does not fire. It should then post the reader's own notice and check that both happen.